Calculated fields stay empty while the first record is being appended to an empty table. OnCalcFields never runs, so a TOTAL derived from CANTIDAD and PVP_EU reads as nothing instead of the product. They should be computed for a record being inserted even when the table has no records yet.

Right now calcFields clears every calculated field's cached value. It then calls OnCalcFields only when recno_ is non-zero. The guard is probably there so the handler does not run when no record is current. But a record appended to an empty table has no record number yet, so recno_ is still 0. The fields are wiped and the handler is skipped, even though that record is plainly current and editable. I'll widen the condition to also fire when state_ is DataSetState::Insert. I won't try to give the pending record a provisional number, because that could upset navigation and posting logic that reads recno_. The early return when there are no calc definitions or fields stays as it is.

The regression test needs an empty table with a calculated TOTAL and an OnCalcFields handler that multiplies CANTIDAD by PVP_EU. It opens the table, appends, sets both inputs, and expects TOTAL to read 2.5. Then it cancels, so nothing is written.